In the no-GUI mode, pressing Ctrl+C or sending SIGTERM while the program is still starting up and opening its devices kills it outright instead of ending with the usual clean stop. A stop request at any point after the options are checked should end the session cleanly, with a proper STOP.

Today run_nogui installs on_stop_signal for SIGINT and SIGTERM only late in the function. That happens after the program folder is found, the services and editor dialogs are built, devices are opened and each recorder's Button_Save is clicked, right before the timer-tick loop. Until then the default handlers are active, so an interrupt during that setup terminates the process without the STOP path ever running. The fix is to register both handlers as soon as argument and sample-rate validation has passed, before program_folder and ConsoleServices. Usage errors still return immediately and do not need them.

Registering earlier only helps if the flag the handler sets is still honoured once the loop starts. I need to check that the loop, or whatever reads the flag, does not reset it before its first tick. A request that arrives during setup should then stop on the first tick. A test should send SIGINT during device opening and expect a clean STOP and normal exit rather than a signal death.